Registration marks are only a per-run print option today. The print-and-cut choice, the print preview, the on-screen layout and unfolding don't share them, so printed sheets and cut files can disagree. I want the marks to be a stored setting that every path honours. A `--marks` flag given on the command line should override that setting for its run, and without the flag the stored setting should apply.

In this header, PrintRequest carries `marksKind` as a raw int32_t that defaults to 0. RunPrint passes it straight into PrintOptions and PagePrinter::SetMarks. `kDefaultPrintDpi` also lives here. Because the marks bypass Settings, the preview, the print-and-cut command and layout code that reads Settings never learn which marks the print used. I'll move MarksKind into the settings header, add a stored `marksKind` read through MarksKindOf, and let PagePrinter read its settings. That lets me drop SetMarks and PrintOptions::marksKind.

For the request, an int defaulting to 0 can't tell "no flag" from "--marks none". I'll make it `std::optional<MarksKind>`. RunPrint then copies the stored settings and overrides `marksKind` only when the flag is given. This header now pulls in sheet/PrintJob.h, probably for kDefaultPrintDpi, and `<optional>`. Tests should pin three cases: no flag keeps the stored marks, an explicit "none" overrides a stored Silhouette, and an unknown stored value reads as None.